Right after a macro group is saved, the macro memory gauge becomes slow. For a group file saved moments ago, the file's time stamp cannot tell two quick saves apart, so the file has to be read whole to confirm it. Today the gauge seems to do that once for every macro it counts, so the work grows with the square of the number of macros. One measurement should read each file once and still count every macro correctly.

MeasureMacroMemory walks every button assigned a macro across the profiles and adds up each macro's rounded size. As I read it, each macro lookup goes back to the profile layer for the group file. For a file whose time stamp is too recent to trust, that layer re-reads the whole file to confirm it. So one measurement right after a save reads the group list and the same group file about once per macro. A full group assigned everywhere makes that quadratic, and the gauge runs often. I do not want to trust the time stamp in that window, because two saves within its resolution would then go unnoticed and the gauge would count stale macros. Instead, one measurement should load the group list and each group file it needs once, and reuse them for every macro it counts. The confirmation rule for fresh files stays as it is. It just runs once per measure.

To test this, the profile layer needs a read counter the test can query, which I will call profile::FileReads. The test fills the first group with kMaxMacrosPerGroup distinct macros of varying length, assigns each one to a button spread over the profiles, and measures. It should see at most two reads: the group list and the group file. It must also check that use.used equals the sum of RoundUp8(2 + 2·keys) over every macro, so the saving never comes from skipping macros.